Speed names ("Slow", "Medium", "Fast") are translated inside the high scores file code, tied to the scores table. The new Statistics window also has to show speeds in the player's language, and two separate sets of translations for the same words would drift apart. The speed names should be translated in one place that both windows use. The files must keep writing the English words.

Right now the scores code keeps its own list, SpeedWords, holding the three words marked with QT_TRANSLATE_NOOP under a "Speed" context with translator comments. shownSpeed compares a word from the file against each entry as QLatin1String. On a match it returns QCoreApplication::translate, and any other text comes back unchanged. This puts translation inside a module whose real job is to parse and format tab-separated lines. The Statistics window works with the Speed enum, not with file words, so it needs a name per enum value, and that belongs with the other statistics wording. I'll delete SpeedWords and shownSpeed, the declaration and comment in the header, and the QCoreApplication include that only they used. parseScoreLine and formatScoreLine stay as they are, so the files keep the English words.

Every caller of shownSpeed, probably the high scores table's Speed column, still needs a look. Each one must now turn the file word into a speed and ask the shared wording for its name. It must also keep the old fallback: an unrecognised word is shown as written. The "Speed" translation entries and their translator comments will go obsolete, so the translation files need updating. Tests should check that the table shows translated speed names, that an unknown word passes through untouched, and that a saved file still contains the English word.